The tokenizer accepts number literals whose value overflows a double, such as "1e400" or a very long run of nines, and quietly yields an infinite value. That value can get past some range checks and reach the computations. These literals should be rejected as bad tokens with the message "the number is too large", while the largest finite double is still read as a number.

Today Tokenizer::number scans digits, an optional fraction and an exponent, then sets the token's class to kNumber or kInteger and fills dValue with std::strtod. Nothing checks the result. When the text overflows, strtod returns infinity and the token goes on as an ordinary number. Since next() just calls number() and returns true, no error text can be reported. Checking the exponent digits or the length of the text beforehand would be fragile, because a 310-digit mantissa overflows with no exponent at all. So I check the parsed value with std::isfinite, which means including <cmath>.

On overflow I mark the token kBadToken, reset dValue to missing_value() and set the error message. That means number() must take pzError and return bool, like quoted() and name() already do, and its declaration in the header has to change to match. The tests should cover "1e400" and a long string of nines producing that error, and should check that 1.7976931348623157e308 still tokenizes as kNumber.